Several test files each define their own temporary-directory helper, and they differ: some never check whether the directory was created. The config tests should use one shared, tested helper, so temp-dir handling is consistent and can be fixed in one place.

The config test defines a local TempDir. It calls mkdtemp on a "qn_config_test.XXXXXX" template and assigns the result straight to path, with no check for failure. Its destructor calls remove_all. If mkdtemp returns null, building a path from it is undefined. The fs and diag tests carry the same copy, and the rando and rom helpers have their own variants. So the defect and its cleanup are copied across the tree.

A shared TempDir now exists in the testkit. I want to use it here rather than patch the null check locally. A local fix would leave the copies drifting apart again. A using-declaration keeps the name TempDir, so the test bodies and the put helper need no change. The only other edit is the include. The build target probably needs to link the testkit library, and that still needs a look. The existing config tests then show whether the shared helper creates the directory and removes it as the old one did.